Several source files no longer match the project's agreed formatting style. In the demo cash-register seeding code, a few statements run past the line-length limit: one row of the entries table, the bound-parameter list of the CAIXA insert, and the AFCAIXA/AFCAIXA_ULT insert call. Similar drift appears in the fill tool and the shift-closing and shift-listing tests. Running the formatter over the tree therefore produces unrelated churn in anyone's next change, which makes reviews noisy. The code should be brought in line with the formatter's output without any change in behaviour.

The demo seeding function builds two CAIXA entries from a small table of QVariantList rows. It inserts each one with a parameter list that maps empty strings in the third and fourth fields to a null QVariant. Then, for both "AFCAIXA" and "AFCAIXA_ULT", it inserts a closed-shift row with the table name substituted via arg(QLatin1String(table)). The logic is fine. The problem is purely layout: the second entry row, the ternary-heavy parameter list and the AFCAIXA execute call all exceed the width the formatter enforces. The formatter also wants the long QStringLiteral(...).arg(...) call broken after the opening parenthesis of execute rather than aligned under it.

I am not going to hand-tune a layout of my own. I want exactly what the formatter emits, so the files stop fighting it. For the entries table, that means wrapping the trailing QTime(12, 30) onto its own continuation line. For the CAIXA insert, the break moves so that the first ternary ends one line and the second ternary starts the next, followed by the remaining parameters in their original order. For the AFCAIXA loop body, the query string, the .arg call and the parameter list each move one indentation level under a bare tr.execute(. The same pass touches the other files too. The fill tool's execute block gets the same treatment. In the tests, constructor initializers are joined onto one line, the one-line money wrapper collapses, initializer lists are re-aligned into columns, and long QTest::newRow chains are rewrapped.

The only thing that could go wrong is semantic, so I check it. Adjacent string literals inside QStringLiteral concatenate regardless of where the line breaks fall, so each SQL text stays byte-for-byte identical as long as I don't touch the quoted contents or their trailing spaces. The parameter lists must keep the same elements in the same order, so the positional "?" placeholders still bind correctly. In the shift-closing test's expected totals, the reflow into two columns must keep the same strings in the same order, because the comparison is against an ordered list.

No new test is needed. The existing tests for shift closing and shift listing, plus a run of the demo seeding, should pass unchanged, which confirms nothing moved semantically. The real check is that running the formatter over these files afterwards leaves them untouched.